When the game runs with scripted dialog answers, the setup dialog can only be driven by its buttons. Any answer that names a choice the player can make, such as the OpenGL or Direct3D renderer, Windowed or Fullscreen, or the Enable Audio box, is treated as unknown, and the dialog closes as if cancelled. Scripts should be able to make these choices by the text the player sees, match it regardless of case, and keep the dialog open for the next answer. This makes the setup paths testable end to end, including after the advanced dialog.

Right now `CScriptedDialogView::RunForm` walks its unused script entries and matches each answer only against controls of kind `Button`, comparing their `answer` case-insensitively. Anything else gets the "has no answer" message on stderr and returns `form.GetCancelButton()`. So a script can press "ok" or "advanced", but it cannot pick the OpenGL entry of the renderer combo box, the Windowed radio button, or the Enable Audio check box. Every setup test has to accept the defaults.

I'll add a step after the button search that looks for a control the player would identify by its visible text. For a combo box that is one of its `items`, chosen through `form.Select`. For a radio button or check box it is its `text`, set through `form.SetChecked`. A radio button is always set checked. A check box flips, so "Enable Audio" twice returns it to where it was. The first match in the form's control order wins. If a choice matches, the loop continues to the next entry and the form stays open. An unmatched answer still closes the dialog as before. I am matching on what is shown rather than on control ids, because a script written as a person would use the dialog is readable and does not break when ids change.

The edge cases need care. A script that ends after its choices, with no button, has to fall through to whatever `RunForm` does once the entries run out. The test expects that to close the dialog without starting, and that path still needs a look. Choices made before opening the advanced dialog must survive the round trip. An unknown choice such as "Vulkan" must not start the game.

The test starts from no settings (Direct3D, full screen, audio on) and runs a table of scripts. For each one it checks whether the game starts and what `r_renderer`, `r_fullscreen` and `a_disableAudio` read afterwards. On a close it expects only the missing renderer to be written. A separate run checks that picking Safe Render Method in the advanced dialog writes `r_safeRenderMethod` true and leaves `r_disableCVA` false.